The font substitution test's table mapping Windows Japanese font names to IPA fonts is laid out differently from how the project's formatter wants it. That makes formatting checks complain or produce churn. It should be reformatted to the expected style, and the test's behaviour must not change.

In the WindowsFontNamesMapToIpaFonts test, the local array of pairs is declared with the opening brace on the declaration line. The initializer list then wraps onto a continuation line. The behaviour is fine: it maps "ＭＳ ゴシック", "ＭＳ 明朝" and "ＭＳ Ｐゴシック" to IPAGothic, IPAMincho and IPAPGothic, and checks QFont::substitute for each after installFontSubstitutions runs twice. The problem is only layout. The formatter probably breaks before the assignment operator, so the "= {" belongs at the start of the continuation line.

I will move the "=" and the opening brace down to the wrapped line and leave the pairs and their order exactly as they are. I will not reflow the pairs one per line, because that would fight the formatter rather than match it. The test logic and its assertions stay unchanged. It is worth checking whether other files carry the same style drift, since they may need the same treatment.